The audio stage records what it produced in five parallel lists on the job context: files, tracks, a "bare" flag, tags files and timestamps. Every append has to touch all five in step, and a failure partway through a lossless track can leave them different lengths. The lossless path also reuses the source tags only if the video extraction, which runs at the same time, happens to have read them already. The audio results should be kept one entry per output file, and the tags the audio stage needs should not depend on the timing of the video side.

Today `AudioStage::start()` clears five lists in `m_context.files`: `audioSplitFiles`, `audioSplitTracks`, `audioSplitBare`, `audioSplitTags` and `audioSplitTimestamps`. After that, `cutFinished` and `losslessFinished` each push one value into every list for each file. The mux side probably walks these lists by index, so the lists only mean anything while their lengths match. In `losslessFinished` the file, the tracks and the bare flag are pushed first. Then the per-track tags file is written, and if that write fails the stage returns before the tags and timestamps entries are pushed. The lists are left uneven, and only the failure keeps that from mattering.

The second problem is `m_context.sourceTags`. `startLossless` copies it into `m_tagsXml` when it is set, and extracts the tags itself when it is not. `ExtractStage` fills and resets that field, and the job runs the two stages side by side. So which branch runs depends on which stage gets there first. The output should be the same either way, but the path taken is a race, and it couples the audio stage to a field the video stage owns. I will always extract into `audio_source_tags.xml` through `m_tags`. I will also rewrite the comment so it says the video side reads the tags on its own schedule and the audio stage does not wait for that.

For the lists, I will gather each output into one record with `file`, `tracks`, `bare`, `tagsFile` and `timestamps`, and keep a single list `m_context.audio`. The split path sets the file, the tracks (either all split tracks or only the current one, depending on `m_wholeSplit`) and `m_splitTimestamps`. It leaves `bare` false and `tagsFile` empty, which matches the false and empty string it pushes today, but I need to check that the record really defaults to those values. The lossless path sets `bare` true and the single track, fills `tagsFile` once the tags are written, and leaves the timestamps empty as before. The record is only appended after the tags write succeeds, so a failure now leaves nothing half-recorded.

I could keep the parallel lists and add an assertion that their lengths match. That would still leave every writer responsible for keeping five lists in step. A single record list removes that burden, and `clear()` in `start()` becomes one call. `report()` simply reads `.file` from each entry.

The same reshaping affects the rest of the context. `source` becomes an accessor, so every `m_context.source` becomes `m_context.source()`. `audioFile` moves from `files` onto the context itself. The extraction stage resets its own results as one unit, and the subtitle stage keeps its extracted files locally. The mux stage, and anything else that reads the old `audioSplit*` lists or `files.audioFile`, has to move to `m_context.audio` and `m_context.audioFile`. I still need to check that mux uses `bare`, `tagsFile` and `timestamps` per entry the same way it used each index before.

A test should pin down a few things. A source with both split and lossless audio should produce entries in order, each with the right file, tracks, bare flag, tags file and timestamps. A lossless track with tags should get its own tags file whether or not the video extraction has finished. A track whose tags write fails should leave no entry for that track. Running the job a second time should not keep outputs from the first run, and a source without audio should produce an empty list.